The engine keeps game state in separate globals: game control flags, time control, the analysis mode flag and the position. Handlers reach into them implicitly, so it is hard to see or test what each one touches. These should become one shared game object that handlers receive explicitly. The tests, including the option-table test, should keep passing against the new layout.

Today gameControl, timeControl, analysisMode and game are separate globals. The main loop, the fuzz harness, setOption, tablesInUse and setOwnBook all read them directly. I am gathering them into one Game struct with control, clocks, pos and analysing members. Callers such as think, pollCommand, applyPendingMove, runPendingCommand, stopAtFullRecord, dispatchCommand and initApp will take a Game& argument. Where no game is passed in, as with setOption, tablesInUse and setOwnBook, the code uses the single instance theGame. runEngine binds a reference to theGame and passes it down.

This test file only needs its gameControl.searching writes changed to theGame.control.searching, because setOption now checks that field before parking an option. The test must still show that while searching is true, the pruningtype and multipv changes are parked and the settings stay at 1 and 1. Once searching goes back to false and applyParkedOptions runs, they apply in order and give 0 and 4. I should look for other tests that still name the old globals.